The placeholder menu of the rename panel only offers name and timestamp items. Users who rename photos and music want to insert the camera model, the image size, and the song's artist, album, title, track and year. Choosing one of these items should insert its placeholder.

Today kRows pairs a Japanese label with the text a row inserts. There are file-name rows like %F and %f, plus the %n example rows that only explain its parameters; choosing one of those still inserts the bare %n. The time rows (%h, %M, %s and the rest) describe timestamp parts. Nothing in the list exposes file metadata, so users have to type such tokens by hand, if the renamer accepts them at all. I am adding one row per metadata field, each inserting its own %{name} form: camera, width, height, artist, album, title, track and year. Named braces read better than more single letters, and free letters are running out anyway.

The header comment needs two more facts. First, the time rows give the date taken instead of the timestamp where the panel asks for that. Second, a %{...} value the file lacks expands to an empty string. The track row promises two digits, so the expander has to zero-pad it. That expander probably lives elsewhere and still needs a look to confirm it handles each of these names. A test should check that each new row inserts exactly its token. It should also check that a file without a value yields empty text and that track 3 gives "03".